The LED meter is laid out and painted at its raw pixel bounds. On a high-DPI display the popup is drawn larger, so the meter's bounds grow and it recomputes itself at the bigger size. It then gains extra segments and stops matching the design. We want the meter to look the same on a finer display: the same number of segments in the same arrangement, with each design pixel drawn as a sharp square block. Nothing should be smoothed or blended. The default must stay exactly as it is today.

Today TRLed feeds Width() and Height() straight into everything. That covers CalcBarCount, the MeterInputs built by Inputs(), the AcceptsBarSize check in SetBarSize, and the size of the offscreen bitmap in Paint. Paint then copies that bitmap one to one onto the canvas with CopyRect. When the popup is scaled by a whole factor for a higher DPI, the control's bounds are multiplied too. So the bar count is recomputed from the larger height, and the strip gets more segments than the design has. The segment geometry also no longer matches the popup's artwork.

I'll give the control a whole-number pixel scale that defaults to 1. Every piece of layout then works on the bounds divided by that scale, which are the design pixels, through small DesignWidth and DesignHeight helpers. The meter logic stays untouched: DrawMeter still sees the design size and produces the same picture. Only the final blit changes. When the scale is 1, Paint keeps the existing one-to-one CopyRect and returns. Otherwise it copies into a rectangle k times larger, with the stretch mode set to COLORONCOLOR so each source pixel becomes a solid block rather than an averaged blend. I restore the old mode afterwards so other painters on that DC are not affected. I could scale each segment's rectangle inside the meter code instead. But that would push the factor into the pure drawing functions and their tests, and enlarging the finished bitmap is simpler and exact for whole multiples.

SetPixelScale ignores values below 1, since dividing by zero or a negative scale is meaningless, and it ignores an unchanged value. Otherwise it recomputes the bar count and invalidates. Bounds that are not an exact multiple are truncated by the integer division, so a thin strip at the edge is left unpainted. The popup is probably expected to size the meter at design size times k. The form still needs to call SetPixelScale when the DPI changes, and any code that builds MeterInputs from the control, such as the tests, has to divide by the scale as well.

A test should set bounds of twice the design size, set the scale to 2, and check that Count() equals the design's count, not one derived from the doubled height. It should then compare every screen pixel against the design picture indexed at (y/k, x/k). It should do this both after a direct Paint and after the parent repaints the area, to show the blocks are sharp with no blending.